When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, logout, a service stop), it dies at once. It skips the exit hooks and gives the program no chance to save work or ask first. These signals should end the app the same orderly way a requested quit does.

The platform layer already wraps GLib for timers and fd watches, with run_after and watch_readable. Nothing handles termination signals yet, so SIGTERM, SIGINT and SIGHUP keep their default action. That action kills the process without running the event-loop teardown or any before-end decision. I'll add on_termination_signals, which registers one g_unix_signal_add source per signal. I won't use std::signal or sigaction. GLib delivers the callback on the main loop, outside the signal's own context, so the handler can safely touch the Application and open dialogs. Each source returns G_SOURCE_CONTINUE so it fires on every signal, not just the first. That matters if the user declines and later sends another signal.

All three sources share one heap std::function. Those sources live for the rest of the process, so the function is never freed. I'll note that in a comment. The caller, probably Application::run or the Builder, still needs wiring so it calls request_exit with EndReason::signal. I need to check that request_exit drops a request while one is already being decided, so repeated Ctrl+C doesn't stack prompts. A test should raise SIGTERM on the process and confirm that the before-end hook runs and the process ends only after may_end(true).